While the options menu is open, the game writes the cursor label's x position to standard output on every frame. On a fast machine that can reach thousands of lines a second. The line should appear once when the menu comes on screen and once each time its cursor moves, and not on frames where nothing changes.

Right now draw_options_menu takes an ostream and writes options_cursor_label.x followed by endl on every call, and draw_game_state calls it on every frame while game_state is OptionsMenu. Drawing is the wrong place to decide whether anything is worth reporting, because it has no memory of the previous frame. I'll drop the stream from draw_options_menu and its header. draw_game_state will instead call a new report_options_cursor after the switch on every frame, passing whether the state is OptionsMenu. That function keeps the last reported cursor in ScreenResources, with a sentinel meaning the menu was away. It writes only when the menu is shown and the cursor differs from what it last reported.

Setting the stored value back to the sentinel whenever the menu is not shown matters. Leaving for ControlsMenu and returning on VOLUMEN must print again, even though the cursor index is the same as before. init_menus should reset the stored value too. A test should drive frames with nothing pressed and expect exactly one line. It should then count lines across cursor moves, a trip to the controls menu, and the return.